When the KEDU file or the Multicash transfer file cannot be written because a character does not exist in the file's code page, the error quotes the character. If it is an invisible character, such as a zero-width space, a BOM, a non-breaking space or a control code, the message shows empty quotes or what looks like a plain letter. The user then cannot find what to fix. Invisible characters should be named by their Unicode code (like U+FEFF), while visible ones stay quoted. Both files should use the same message wording.

Today PlikKEDU::Linia and PlikMCS::Zapisz each build their own "Znaku \"%1\" nie można zapisać w kodzie …" message. Each quotes linia.mid or l.tekst.mid at the bad position. The KEDU side takes two units only when a high surrogate is followed by something. The Multicash side takes two whenever it sees a high surrogate, so a lone one at the end is not checked. A U+FEFF in a surname shows up as an empty pair of quotes. I'll move the naming into the conv helpers, next to NieMiesciSie. NazwaZnaku decodes a proper surrogate pair into one code point and then decides by QChar::category. Control, format, surrogate, private-use, unassigned, all three mark categories, and the line and paragraph separators are named as U+ in at least four uppercase hex digits. Space separators are too, except the plain blank. Everything else is quoted whole, so an emoji keeps both of its halves. ZnakPozaKodem adds the code page name from CodePage and the place. It passes the place as an arg, so a literal "%1" in it survives.

Both callers shrink to one call. The header needs Encoding.h for CodePage. The tests should pin down each category in the table. They should also cover a lone trailing surrogate, a format character above the 16-bit range, and the quoted blank, euro sign and Cyrillic letter. End-to-end, the KEDU and Multicash messages should name U+FEFF and U+200B, and no Multicash file should be left behind.